The PlayerWindow teardown test sleeps a fixed 50 ms and hopes the worker is already waiting inside ShowWindow. On a slow or loaded machine it may not be, and then the test proves nothing about releasing waiters. The test should go on only once the worker is really blocked.

Today TeardownReleasesWaitingWorkersAndAnswersZeroFromThenOn starts a worker that calls ShowWindow(window.Handle(), SW_HIDE), sleeps 50 ms, and asserts it has not returned before BeginTeardown. The sleep is a guess. If the worker is late, teardown runs before it waits, and the test only checks the "zero from then on" path, not the release of a waiter. A longer sleep only makes the guess slower and is still not a guarantee.

I will have the worker store its own id via test::CurrentThreadId(). The main thread then polls with test::WaitUntil until that id is nonzero and test::BlockedOnFutex reports it blocked. The zero check covers the race before the worker has stored its id. This uses the same ThreadProbe helpers as the other reworked tests, so I only need the include. The existing ASSERT_FALSE(returned) stays as a second check. The test should pin down that a worker already waiting is released with the teardown answer.